When I compare a loaded report with an earlier snapshot, the file dialog opens with the report on show already selected. This makes it easy to compare a file with itself. The dialog also has a generic caption. Then the comparison window opens unsorted, and I have to find again the counter I was looking at in the main grid. I want the dialog to open in the right folder with no file chosen, and to say it wants the earlier snapshot. I want the comparison to open sorted by the change of the main grid's current counter.

Today compareWithEarlier calls platform.dialogs.openFile with dialogPath, or laterPath when dialogPath is empty, as the start path. A file path as the start preselects that file, which is usually the later report itself. I'll pass QFileInfo(...).absolutePath() instead, so the dialog starts in that folder with nothing selected. The caption can't go through openFile, so Dialogs gets a titled variant. Its default just forwards to openFile, so existing implementations keep working. The test double records each title in fileTitles so a test can check "Choose the Earlier Snapshot". dialogPath is still updated to the chosen path, so the next dialog opens in the folder of the last pick.

For the sort, I add a sortBy parameter. It defaults to an empty string so current callers compile unchanged. After building the ComparisonWindow I call sortByChangeOf(sortBy) on it. The header comment says this sorts largest change first. What it does with an empty or unknown counter name needs a look. The main window probably has to pass its grid's current column name here, and that caller still needs wiring.

The window test should pass "Rows Read" and check that the current column's header reads "Rows Read (change)". It should also check that the change values come out 3000, 3000, 30, while the report has 30 first. It should check that the dialog's start path is the samples "compare" folder with no file and that the caption is the new one.